The session object has become a flat pile of unrelated fields: the working folder, the git handle and committed-prompt history used by /undo and /diff, per-prompt flags, pending attachments, and the link to ChatGPT's page with its job counter and extension details all sit side by side. Nothing shows which fields belong together or which code owns them, so it is easy to reset the wrong thing or miss a related one. I want the session's state grouped by concern, with /undo, /diff and the file listing behaving exactly as they do today.

Right now `undo_last_prompt` and `show_last_prompt` reach straight into the session for `git_session`, `committed`, `most_undoable` and `undone_any`, and `undo_last_prompt` also sets `undone`. `file_names` makes paths relative to `session.folder`. Elsewhere, `publish_and_wait` reads `pending`, `browser`, `job_counter`, `extension_version` and `extension_browser`, and `finish_prompt` works on `git_session`, `watch`, `committed` and `most_undoable`. All of these are siblings on one struct. The only clue to which ones go together is their names, and that clue breaks down in places: `undone` and `undone_any` look like a pair, but they don't have the same lifetime.

I'm going to split the session into groups that match how the fields are actually used. `folders.working` holds the directory that paths are shown relative to. `undo` holds `git_session`, `committed`, `most_undoable`, `undone_any` and the in-flight `watch`, since `finish_prompt` moves that watch into `committed`. `prompts` holds per-prompt state such as `undone` and `pending` attachments. `page` holds the link to ChatGPT's page (`link`, which used to be `browser`), `job_counter`, `extension_version` and `extension_browser`. The result type of a page job becomes `JobResult`, which names what it is without tying it to a browser.

The natural alternative is to keep the flat struct and just add comments or reorder the fields. That wouldn't stop someone from resetting `undone_any` when they meant to reset `undone`. Another option is to add accessor methods on the session. That would hide the grouping instead of making it visible, and it would add a layer with no behaviour of its own. Plain nested aggregates cost nothing at runtime, and they make every call site state which concern it touches.

The one split that needs care is the line `session.undone = session.undone_any = true`. `undone` goes to `prompts` and `undone_any` goes to `undo`. I believe `undone` is a flag about the current prompt that gets cleared when the next one starts, while `undone_any` has to last for the whole session so that "all undone" and "nothing to undo" come out right. I still need to check where `undone` is reset before I commit to that placement. Everything else in these functions keeps its logic. The `let_go()` check, the `kTooFarBack` message built from `most_undoable`, the loop that carries restored files back into the earlier prompts' watches, `drop_newest`, and the `inside` test in `file_names` (a non-empty relative path whose first part isn't "..") all stay as they are, only reading from new places.

Since the struct's shape changes, every file that touches these fields has to be updated in the same step: session construction, the REPL loop that probably resets per-prompt state, `run_actions`, doctor (which reports the extension browser it last saw), and whatever builds the page link. The compiler will find any spot I miss, so the risk is mostly in assigning fields to groups, not in leftover references.

For tests, the existing /undo and /diff tests should pass without changes. They need to pin down the sequence of messages. Nothing committed should report nothing-to-undo. After undoing every prompt, the messages should say all-undone and none-left-to-show. A capped history should give the too-far-back message with `most_undoable` in it. The count of remaining prompts after each undo should be correct. I'd also add a check that `undone_any` survives a new prompt starting while `undone` does not, and that `file_names` still shows paths relative to the working folder for files inside it and full paths for files outside it.